On Linux a source file name can hold bytes that are not UTF-8. When such a name reaches the completion step's overlay JSON or its record.json, serialising the JSON fails and the run breaks. Names like these should be handled like any other, and both outputs should stay valid JSON.

Two functions here call nlohmann's dump(1) with its default error handler, which is strict: any string that is not valid UTF-8 throws type_error. The first builds the virtual file system overlay from roots of directory entries. The second writes record.json, which holds the names along with counts, rounds and seconds. One badly encoded file name is enough to abort the whole completion. Other code that crosses a process boundary can use the reversible record text encoding, but the overlay is read by the compiler, so I can't put an escaped form there. The compiler would look up a name that doesn't exist. Passing error_handler_t::replace writes the bad bytes as U+FFFD. That is valid JSON, but the overlay entry then finds nothing, and a comment should say so.

For record.json the same replace is enough. It is a report, and nothing here shows it being read back for exact bytes, though I should probably check for any reader. The new test of the command line renames a source with a 0xFF byte and another with a line feed. It should confirm that the run still succeeds, that both diagnostics come out, and that the JSON and property-list outputs parse.